Prompt handlers currently recognise each upgrade question, such as "No meter detected" or "Error sending…", by matching the start of its display text. Any rewording quietly breaks the command-line answerer and the test doubles. Questions should arrive with a stable identity and their details, so callers can answer them without reading the wording.

Right now the Prompts interface takes a text, a style and a title. CliPrompts keeps prefix constants like kWarning and kErrorSending and chains startsWith checks to work out which question is being asked. The main window holds its own kNoMeterText string and passes it in with AbortRetryIgnore plus Critical. The prompts are typed as bare strings, so the message wording is the only identifier. I'm replacing the three parameters with a single Question value that carries text, style, title and a kind. Callers then build questions through named factories such as Questions::noMeterDetected(). CliPrompts can switch on the kind, and it can read structured data like the refused line number instead of parsing it out of the text.

Every override has to switch to the new signature: QtPrompts, ScriptedPrompts, AbortingPrompts and this test's AnsweringPrompts. Here the change is mechanical. AnsweringPrompts still records question.text in shown and still chooses its reply from the button bits of question.style: for RetryCancel, Retry while retries_ stays within kMaxRetries and Cancel after that, Abort for AbortRetryIgnore, and OK otherwise. A test should check that the recorded texts and the answers stay the same as before.